The tile map test fixture has no way to build a feature template object, so nothing in the suite can exercise tile map features. Tests should be able to describe a template by its asset, type, frame rate, animation, horizontal flip, up to five polygons given as x, y pairs, and any hidden layers, and get back a live VM object of the TileMapFeature class that the natives will accept. Tests also need a shared small map layout so each one does not rebuild the same spec. Without this, the feature and polygon code goes untested.

Today the fixture loads the TileMap class, and the TileMapCamera class when asked, in setUpWorld. It creates map and camera objects and sets their members by name through setMember, which looks up the member slot and writes an int32. Nothing loads a TileMapFeature class, so tests have no template object to hand to whatever feature natives exist. Each test that wants a small map also builds its own TileMapSpec by hand.

The fixture needs three things. It needs the TileMapFeature class text, with the members m_asset, m_polygons, m_type, m_frameRate, m_anim, m_hiddenLayers and m_flipX. The benchmark declares the same members, so the two copies have to stay in step. It also needs a templateClass handle loaded in setUpWorld, and a newTemplate helper that turns a plain spec into an object. I load the class every time, not only when the caller asks, because it costs little. The camera flag exists because some tests want the camera class missing, and I have no such case for templates.

For the members I reuse setMember for the scalar fields. The object is locked at once so it survives a collection while the helper still holds it. I build m_polygons as an INT32 array indexed 1..5, so a test can leave any single polygon number empty. Each polygon gets its own INT32 array of coordinates, and an empty inner vector simply leaves that slot at 0. Entries past five are ignored instead of overflowing the array. I lock every array I create, because the VM may not keep them alive through the member slot on its own. When the spec has no polygons at all, m_polygons stays 0 and no array is made, which is the case that means "no polygons". m_hiddenLayers works the same way: it is 0 when the list is empty, and otherwise an INT32 array indexed from 1. Array indices are 1-based throughout, and I should double-check that against vmArraySet. The order matters in one place: each points array is filled before its handle is stored into the list.

smallTileMap gives 10 × 10 tiles of 10 × 10 pixels in sections of 20 × 20. That makes a 100 × 100 map in a 5 × 5 section grid, small enough that polygon binning across sections is easy to reason about in tests. The header declares the spec struct, the helper, the new class text and the templateClass member.

Tests built on this should check that a template with a polygon yields features that featureAt finds inside the polygon and not outside it. They should check that a missing polygon number reads as none, and that hidden layers and flipX reach the native side. They should also use the small map to cover a polygon crossing section borders against one lying wholly inside a section.